The service has no methods for the per-call settings, and those need their own file. Adding them there should not mean repeating the logic that resolves a call ID from a request into a call served by a running provider. That lookup is private to the call-control code today. Call settings should be exposed alongside the other call-control methods, with the same errors for bad or stale call IDs.

Right now the call-control implementation keeps CallTarget and CallOf in an anonymous namespace. CallOf reads params[name] as an unsigned call ID, falling back to "call" for the name. It then asks Calls().TargetOf for the call and Host().ProviderOf for the provider. It answers InvalidParams, LINEERR_INVALCALLHANDLE or LINEERR_NODEVICE when a step fails. A new call-settings file needs exactly this lookup. Copying it would let the two copies drift apart in their error texts and codes, so I'm moving the struct and the declaration into this header, next to OpenLineOf, which is already shared the same way.

The header needs call_view.h for CallView::Target. The default argument moves to the declaration only, and the definition goes out of the anonymous namespace so it links from the other file. AddCallControlMethods should call AddCallSettingMethods, so that registering call control also registers the settings. Tests should check that the settings methods exist after registration and that an unknown ID gets LINEERR_INVALCALLHANDLE.